Every call that records an event today builds its fields first: strings are copied, Values are constructed, and arrays of buttons are assembled. This happens even when no sink is installed and the event is simply dropped. In ordinary runs nobody reads the event log, so that work is wasted on hot paths such as clicks, searches, bridge commands and alerts. When no sink is installed, recording an event should cost close to nothing.

Currently EventLog::record takes Event::Fields by value, defaulting to empty. Callers build that vector of name/Value pairs before the call, and only then does record copy the installed sink and bail out if there is none. isRecording exists for callers with costly fields, but it relies on each caller remembering to guard. ModalPanel::show, for example, builds its buttons vector unconditionally. I want the laziness to be the default. record should accept a callable returning Event::Fields and invoke it only while isRecording() is true. A plain record(type) overload covers events with no fields. The existing body moves to a private deliver(type, fields), which keeps copying the sink so a sink can replace itself. Sprinkling isRecording checks at every call site would be noisier and easy to forget. Accepting only a callable means a braced field list no longer matches any overload, so the compiler catches every eager caller.

The template is constrained with is_invocable_r_v on BuildFields& so that only a callable producing Fields matches. Every caller that passes fields has to change to pass a lambda capturing by reference. That includes address-book save, search, bridge, alert, present/dismiss, click and the tests. The reference capture is fine because the builder runs synchronously inside record. The header comment should say that fields are never built without a sink. The test should count builder invocations: zero with no sink, then one per recorded event while a capture is installed, and nested captures should still deliver only to the innermost.